When extraction stops partway, for example because a member's place is taken by a directory, the tree under tmp/ is not what extracting one member after another would leave. Members after the failing one have already been written ahead. The directories made for them remain, so a later member such as later/deep/f.c leaves an empty tmp/later behind. A stopped extraction should leave exactly what a one-at-a-time extraction would leave: the directories for members that were settled, or for the one that failed, stay, and no others do. Existing content must never be touched.

Today, when a walk reaches a directory name that does not exist, both `followChain` and `locate` in `ConfinedDirectory` create it with `mkdirat` and open it. Nothing records that it was made. The extractor creates files for a window of members ahead of the one being settled. When it stops, it can drop the members it wrote ahead, but not the directories their walks made. This is why the leftover directories appear.

I want the directory object to keep, oldest first, the relative path of every directory it made, built from the names the walk took. Each outgoing member then notes the count right after `createFile`. When a member settles, that count becomes the number to keep. On `Failed` it is the failing member's count, because a sequential run would also have made its parents before failing. On a stop, the extractor first waits for the jobs of the unrefused members still in the window and clears the window. Only then does it remove everything made after the kept count, newest first, so children go before parents. I use `unlinkat` with `AT_REMOVEDIR` relative to the root. It only removes empty directories, so anything else that has since landed in one stays. The names were reached with `O_NOFOLLOW` through real directories, never through links. Before removing, I drop the cached chain of open descriptors so it does not keep pointing into directories that are gone. Recording names, and not descriptors, avoids holding many descriptors open.

Elsewhere, the signal cleanup table has to hold one temporary per member written ahead, so its slot count goes up from 8. The test helper that lists the tree should tolerate files vanishing while it reads.

The test should run a package whose first member names an existing directory, tmp/place with a file inside, followed by later/deep/f.c. It should expect the "can't open tmp/place for writing" error, no tmp/later, and tmp/place/kept untouched.